A stalled bindfs test mount can outlive its test. The current cleanup relies on the kernel sending SIGCONT and SIGHUP to an orphaned process group, and that does not reliably happen when the test is killed at its time limit, hits a SIGTRAP or aborts. Any such death should still resume, unmount and end the stopped daemon.

Stalled_mount stops its bindfs daemon, held in daemon_, so calls into the mount hang. Normally the destructor lets it go on and the mount goes away. If the test process dies first, the comment says the kernel resumes and hangs up the daemon because its process group becomes orphaned. That only holds if the group is truly orphaned, and even then SIGHUP ends the daemon without unmounting. A test killed at its time limit, or dying on SIGTRAP or abort, can therefore leave a stopped FUSE daemon and a hung mount behind. I cannot fix this from inside the dying process, since SIGKILL runs no handlers.

So I'll add a separate watchdog process started by a private watch(), with the test holding one end of a pipe in watchdog_ (starting at -1). When that fd hits EOF, because the test exited or was killed, the watchdog sends SIGCONT, unmounts and kills the daemon. The watchdog itself must survive the test's death, so it probably must not share the daemon's process group. The destructor must close watchdog_ and reap the watchdog. A test should kill the parent process with SIGKILL and check that the mount point is gone.